When the database becomes unreachable while a clerk has typed into the employee record (for example a new reference in persnr_Ref), ending the program must not quietly lose or skip that edit. The usual "Änderungen speichern?" question should still come up. Choosing Ja should attempt the save and report the failure, and the program should stay open with the typed value still shown. Once the database is reachable again, the same question and Ja should store the value.

To find pending edits at program end, the record form compares each typed value with the stored one. That comparison needs a database read. If the connection is gone, the read probably fails, and the code has to treat the field as either unchanged or changed. Treating it as unchanged would let the program close and drop what the clerk typed. Letting the error escape would skip the question entirely. The only safe reading is "pending": if the stored value cannot be read, the typed one counts as an edit. Ja then runs the normal save, which fails and goes through the usual error report ("FEHLER in …" plus the offer of a support mail). settleAllPendingEdits returns false and the program stays open.

The same idea runs through the related grid work. Splitting fillModel into readForModel plus a fill step means a failed re-read leaves the existing rows and their dirty cells in place rather than emptying the model. Whether the record form's comparison path already tolerates the failed read, or needs the same guard, still needs a look.

The test should simulate the lost database realistically. I close kAdoConnection and point session().gstrADOConnect at a SQLite file under a nonexistent directory, so any reconnect attempt fails. The test should check that settleAllPendingEdits returns false and that every queued answer is used. The first prompt must be exactly "Änderungen speichern?", the second must start with "FEHLER in ", and the field must still show "R-17". Then I restore the connect string and answer Ja once. The call must return true, that question must be the only prompt, and persnr_Ref must read back "R-17" from the database.